Very large statements in the language data's logic table cost far more memory than their text. The full statement text is built by repeated concatenation and then copied into each logic entry, so extra capacity is kept for the whole request. Each stored statement should hold about its own size.

Today addLogics builds the statement as condition + kConditionResult + result. The temporaries grow as they go, and the result is bound to CLogicInfo's const reference parameter. The member is then copy-constructed from it. So there is a transient extra copy, and a buffer that grew by doubling may keep up to twice the room it needs. With statements of megabytes that adds up across a request. I build the text once, reserving condition.size() plus the view size of kConditionResult plus result.size(), append the three parts, and move it in. That only helps if CLogicInfo takes the string by value and moves it into logic. The other caller, CreateLogic, moves its text in too, and the table-line writer builds each line at its size and moves it.

Once the parameter is moved from, the constructor must no longer read it. The result offset has to be computed from this->logic.size(). That subtraction is clamped with std::min, so a result longer than the logic still gives offset 0. A test should check that the stored text equals the concatenation, and that the condition and result placement are unchanged for normal input and for a result longer than the logic.